The audio pin keeps only one chunk request in flight on the connection: it asks for the next sample's bytes just before the current sample goes downstream. The server therefore idles while chunks cross the network. We want several chunks requested ahead across the next samples, so playback is less likely to stall on latency.

Today the pin tracks a single outstanding request in requested_. FillBuffer writes one StreamingChunkRequest when requested_ is zero, reads that many bytes, and after the sample is filled asks for min(size, segmentEnd_ minus position) for the next sample. That gives a pipeline depth of one. I am replacing the count with a streamtap::ChunkWindow, asked_, which holds a queue of pending chunk sizes and plans the next requests from the read position, the offset into the sample, the sample size and segmentEnd_. A private AskAhead helper will send all planned requests in a single Write and record them only if the write succeeds. I prefer a window type to an array in the pin, because the planning rules can then be tested apart from the socket.

The edge cases need care. A planned chunk must never cross a segment end, and no chunk may exceed the space left in its sample. If a queued chunk no longer fits, the read fails with E_UNEXPECTED rather than overrunning the buffer. FetchLocked must clear the window where it used to zero requested_. When asking ahead fails after a sample, I still store the error in askFailed_, now caught as a _com_error. Tests should check that Plan stops at segmentEnd_, that it splits chunks on sample boundaries given inSample, and that the window pops chunks in FIFO order.